The ISA dispatch switches, such as builtKernels for the polar kernels, spread every short case over two lines. That makes the tables of ISA-to-kernel mappings hard to scan. They should read as compact one-line cases, matching the formatter's style across the dispatch code.

In this file, builtKernels maps each ISA value to a kernel table. NSP_IsaScalar maps to scalarKernels. NSP_IsaSse2 maps to sse2Kernels, but only under __SSE2__. NSP_IsaAvx2 and NSP_IsaAvx512 map to the nspPolarKernelsAvx2 and nspPolarKernelsAvx512 accessors, and anything else returns nullptr. Each case puts its label on one line and its return on the next, so a five-way lookup takes about twice the room it needs. The FFT dispatch and nspCpuRuns have the same shape, so the cleanest fix is probably the formatter setting that allows short case labels on a single line, reapplied across those files. That beats hand-editing one switch.

This is purely a formatting change. The #if defined(__SSE2__) guard, case order, return values and the nullptr default all stay the same. Where a case still doesn't fit, the formatter keeps it multi-line, as with the AVX2 check in nspCpuRuns. The existing dispatch tests should pass unchanged, and no new test is needed.